Blended soft edges and shadows keep rasterizing fragments whose alpha is only barely above zero. Those fragments change no pixel visibly, yet they still cost fill and shader work. In the default alpha-test mode, fragments too faint to be seen should be discarded.

In RenderSystem_GL::ApplyAlphaTest the default branch sets glAlphaFunc(GL_GREATER, 0.0f). That drops only fully transparent fragments. A soft edge or shadow that fades out toward zero therefore keeps producing fragments across its whole faint tail. Each one goes through fragment shading and blending, and the resulting pixel is hard to tell from the one underneath. The file already counts fragment shader invocations through kFragmentShaderInvocations, so this waste is probably measurable there.

I keep GL_GREATER and raise the reference to 7.5/255, held in a named constant. A fragment at or below that alpha moves its pixel by less than 8 levels, so its contribution is not visible. The half-step sits between the 8-bit levels 7 and 8, which keeps the comparison clear of rounding on 8-bit alpha: a fragment at 8/255 still passes and one at 7/255 does not. The other branch of the switch, GL_LESS against 1.0f, stays as it is.

One trade-off needs a look: stacking many faint layers could once have added up to something visible and will now vanish. A test should check that alpha 7/255 is discarded, 8/255 is kept, and the fragment invocation count drops for a faded edge.